The leftover-temporary check in this test uses find's -printf to list non-directory entries in /tmp. That option is not available in every find, so the check can break for reasons unrelated to the code under test. It should keep asserting that only the expected files remain, using only portable tools.

Today the check runs `find /tmp -mindepth 1 -maxdepth 1 ! -type d -printf '%f\n'` through sandbox::run and greps away arnonat.lock, extra_arno_config, custom_iptables_rules and custom-service-rules. Any remaining output means a temporary file was left behind. The weak point is -printf, which is a GNU extension. If the sandbox's find probably lacks it, the command errors and prints nothing on stdout. The test would then pass silently or fail for the wrong reason, depending on the tool.

I plan to switch to `ls -Ap /tmp`. -A lists hidden entries but leaves out . and .., which matches what -mindepth 1 covered. -p appends a slash to directories, so an extra grep pattern '.*/' drops them the way `! -type d` did. Symlinks to directories are not marked by -p, so they still count as leftovers, as they did with find. The test should still fail on any stray file, dotfiles included. I'm also tidying the formatting and adding a comment stating the intent.